The driver's getLatencies answer is only loosely tied to the device. The tests check that each latency is at least the buffer size, so any larger figure passes. Hosts use these numbers for delay compensation, so the output figure should follow the device's own formula. At 48000 Hz, input latency should equal the buffer size and output latency should be 1.3112 × buffer + 750.24 samples. Both should track the buffer size that was actually created.

Today the tests in AsioDriverMethods ask only that in_latency and out_latency be at least 512 after init, and that in_latency be at least 513 after createBuffers with 513. That lower bound accepts any padded or invented output figure, so the driver probably reports something that does not match the hardware. I want the output latency computed from the device's formula at 48000 Hz, which is 512 × 1.3112 + 750.24. Input latency stays equal to the buffer size. The output formula gives 1421.57 for 512 and about 1422.89 for 513. The integer I report is 1422 for 512 and 1423 for 513, so I need to pick and write down a rounding that produces both values. Rounding to nearest works, and so does rounding up. I also need to check that the formula is applied to the size actually in use, and not to a fixed default.

The tests should pin the exact values. I switch the checks to EXPECT_EQ: 512 and 1422 right after init, then 513 and 1423 after createBuffers at 513. This shows the output figure follows the created size just as the input does. The comment records where the constants come from, and that they hold at 48000 Hz. Other sample rates probably need their own coefficients, which still needs a look in the driver code.